The track layout description lists each sector's size from its entry but never says which size code the track itself states. sekpeel reads sectors by the track's code, so when an entry names another size the output hides the size actually read. It should show the track's code whenever an entry's size differs from it.

Right now layoutText builds the description from layout.sectorSizes. If storedLengthsDiffer is true it also appends the stored lengths. Then come the sector IDs in hex and the gap and filler. The track-level layout.sizeCode never appears. sekpeel reads sectors by that one code, not by each entry's code. So a track whose entries claim, say, 1024-byte sectors reads differently from what the text suggests, and nothing in the text says so. The other strings already draw this distinction, for example "as sekpeel reads them" and "the track's one code".

I'll compare each entry size against dsk::statedSectorSize(layout.sizeCode) with std::any_of. Only on a mismatch do I append "(track size code N)" after the byte sizes and before the IDs. Printing it every time would clutter the normal case where everything agrees. The file probably needs <algorithm> included if it isn't already.

Tests should cover three cases:
- a uniform track where the sizes match the code, whose text stays unchanged;
- a track with one mismatched entry, which gets the suffix with the right number;
- a track that has both stored-length differences and a mismatch, where the suffix must come after "stored in".